When a downward drag on a sheet loses its pointer before the finger lifts, the sheet always springs back, however far it was pulled. This happens when the system cancels the touch (an incoming call, a system gesture) or when another window takes the pointer. A drag already past a third of the sheet's height should close the sheet just as Close does, and a shorter one should spring back, the same outcome a release at that point would give. The sheet must never be left sitting where the drag stopped. A test should cover both kinds of loss on either side of the threshold.

Today SheetDrag deals with a lost pointer in mouseUngrabEvent, which touchUngrabEvent forwards to. While dragging, it sets the phase to idle and calls springBack, with no regard for how far the sheet has moved. A TouchCancel in handle goes down the same path and then forces idle. So an interrupted drag is always treated as short. A finger pulled well past a third that loses its touch to a call puts the sheet back, where letting go at that spot would have dismissed it. That outcome should not depend on whether the gesture ended with a release or was taken away.

I want one ending that every path uses. Call it settle: from the offset and velocity it gets now, it either closes the sheet or springs it back, as a release would. Alongside it goes a forget that ends the gesture without touching the sheet, which letGo needs when the sheet is already closing. I don't want to keep the item-level ungrab callbacks for this. They fire for any point this item loses, so a second finger could end the first finger's drag. The item ungrab might also arrive while state is half torn down. The better approach is to follow the one pointer that began the gesture, as a device plus point id, and watch that device's grabChanged from the moment the drag starts. When that point's grab passes to another item or to nothing, the drag settles. TouchCancel likewise settles only when it comes from the followed device. The old pointCount check that turned away every multi-point event gives way to picking the followed point out of each event. Other fingers then neither restart a drag nor keep it from ending.

There are edge cases. The grabWatch_ connection has to be dropped in forget and settle, or a later grab change would settle a gesture that has already ended. Cancelling before the sheet moves should do nothing visible. A cancel from some other touch device must be ignored. The interrupted drag also has to go through the same dismisses rule with its real velocity, which is why the test must keep its moves slow.

The test runs four rows: touch cancelled and window deactivated, each at 0.2 and 0.45 of the sheet's height, on either side of the third. It activates the window, opens the receive sheet and waits for opened and for the input shield to be resting. It then drags from the sheet's title in 25-point steps every 40 ms, slow enough never to count as a flick. It waits until the sheet's y is exactly rest plus the whole steps taken, so the drag has really engaged before anything is taken away. It then either sends a TouchCancel to the window or shows and activates another QWindow.

For the rows that close, it checks that home's sheet is nullopt and that the popup becomes invisible. For the rows that spring back, it checks that the sheet is still receive and that y returns to rest. The touch device is created once and kept static, since QTest touch devices are probably meant to live for the whole process.